The consumption window shows the same set of figures in two places: the detail box beside the list and the information box on the totals tab. Each place builds its own labels, with their own texts, alignments, minimum widths and grid positions, and fills them from the consumption details separately. The two copies already differ in small ways and drift further whenever one is edited. I want both boxes to build, lay out and fill these labels the same way, so that a wording, width or row change happens once and both boxes agree. Existing object names and what is shown must stay as they are.

Today `InfoBoxAufbauen` creates eighteen labels by hand: the "Verbrauch von KM" and "bis KM" rows with kilometre and date values, then distance, litres tanked, litres used, average, theoretical range, the number of fillings and the cost sentence. It right-aligns the two kilometre values, gives them, the dates, the range and the fillings line minimum widths, and gives the word-wrapped cost label three lines of height. It then places them in the grid, with the text in column 0 and the value spanning columns 1 to 3. `DetailBoxAufbauen` does exactly the same with `AB_` names, and `InfoBoxFuellen` pairs each value label with a field of `VerbrauchsDetails(w, Tankinhalt)` and hides the range row when `Tankinhalt` is zero. `GoTo_Akt_Anz` probably does the same for the detail box. That is the same structure written out three or four times.

The fix is to describe the eighteen labels of one box as a single value, a `TWertLabels`, and to write building, placing and filling once. I'll add `InfoLabels()` and `DetailLabels()` to `TForm3`, each listing its box's members in a fixed order. The helpers are `WertLabelsAnlegen` for creation, sizing and alignment, `WertLabelsSetzen` for the grid, which returns the next free row, and `WertLabelsFuellen`, which takes the labels, the details and whether the range row is visible. I could just loop over arrays of label pairs in each function, as the present layout code partly does. But that still leaves creation, widths and filling duplicated and lets the two boxes drift, so a shared description is better.

One trap is that `InfoLabels()` is called before the labels exist, and at that point the members are null. So `TWertLabels` has to hold references to the pointer members, not copies of the pointers, so that `WertLabelsAnlegen` can assign them. The struct only needs a forward declaration in the class header, since the two accessors return it by value and the definition can live with the helpers.

The boxes differ in a few places, and those stay local. Object names must keep their prefixes, and the theoretical range label is `GV_Label9` in one box and `AB_Label8` in the other. So the creation helper takes the prefix and that number ("GV_", 9 and "AB_", 8). The information box begins its value rows at grid row 2, below the bold title and a spacer row, while the detail box begins at row 0. The period labels also differ: two of them, `GV_Label1d1` and `GV_Label1d2`, in column 3 of rows 2 and 3, against a single `AB_Label1d` spanning both rows. Those stay in each function and are placed after the shared rows. The returned row then carries on locally. The information box puts the warning `GV_Label8`, a spacer and the Ok button there, and the detail box puts its row stretch there.

The edge case that matters when filling is `Tankinhalt` of zero, where both the text and the value of the range row must be hidden. Passing `Tankinhalt != 0` keeps that decision with the caller. The title, the period text and the warning are still filled where they were. I still need to check that the detail box's filling in `GoTo_Akt_Anz` is switched over the same way, and that nothing else reads the old label members in a way that depends on the order they were created.

A test should show that each box ends up with the same object names as before and the same grid positions. It should check that the warning, Ok button and stretch still fall on the rows after the cost sentence, and that the range row disappears for a zero tank content and comes back otherwise. It should also confirm that both boxes show identical texts for the same consumption value.